The screen-initialisation test walks through each failing setup step, but it checks the device's surfaces, the display modes tried and the cooperative flags only at a few hand-picked steps. At every other step a stray surface, mode attempt or flag change would go unnoticed. Every step should have its expected device state pinned, both after the failure and after release, so that regressions in cleanup are caught.

Today the loop in EachFailingStepReportsOnceAndOpensNoSound asserts LiveSurfaces only when i == 4, ModesTried only when i == 2, and CooperativeFlags only from i >= 3, both before and after Release. So the early steps are barely checked. If step 0 or 1 tried a mode or set flags, nothing would fail. The same goes for a step past 4 that kept the wrong number of surfaces. I want each of these three facts to be a plain function of i, asserted on every pass. Adding more if-branches would not give that.

The rules follow from how setup probably progresses. Before step 4 no surface survives. From step 4 on, i - 3 surfaces stay, one for each surface made before the failure. No mode is tried before step 2, and from then on exactly mode 16 is tried. The exclusive fullscreen flags appear from step 2, not only from step 3 as now asserted. After Release, the flags read normal at every step except step 0, where they stay 0, probably because no device was ever made. The flag comparisons use 0u to match the unsigned constants.